The test sources are not laid out the way the project's formatter now wants them. In the probe bank tests, some statements are wrapped early, and the list of declared probe member names is hand-aligned with uneven padding. Running the formatter therefore rewrites these lines, which makes noise in unrelated work and hides real edits. I want the test files to match the formatter's current output exactly, with no change to any test's meaning, data or expectations.

Today the probe bank test file wraps at a narrower width than the formatter now uses. The `frame_types` array is split over two lines. The `TheExecutableCarriesTheDataFileUnchanged` test has a body of one `EXPECT_EQ`, yet it is spread over three lines. The `declared` vector of member names ("id" through "direction") is hand-aligned into three uneven rows. None of this breaks anything, but the formatter would reflow every one of these, so the file never stays clean.

I'll let the formatter decide the layout rather than re-align things by hand. Hand alignment is exactly what drifts, like the padding in `declared` now. So the array goes on one line, the single-assertion test collapses onto its `TEST` line, and `declared` is repacked into the formatter's own rows. The strings and their order must stay exactly as they are, because that test compares each probe's member names against `declared` in order. The other test files get the same treatment. There the formatter also breaks adjacent string literal pieces onto their own lines and moves trailing comments. That looks odd, but it keeps the bytes the same, since adjacent literals still join.

This is layout only, so no new test is needed. The existing suite should build and pass as before. Running the formatter over the test sources a second time should change nothing, and that check is the thing to pin down.